When a process forks after the file worker has finished a job whose outcome nobody has taken yet, the child inherits that outcome and reports it as if it were its own. The parent reports it as well, so it is reported twice. A forked child should report only the outcomes of jobs it started itself. The parent should still get its own pending outcomes.

AfterForkInChild already resets the worker. It clears busy, started and running, then unlocks the lock that BeforeFork took, so the child starts its own thread on its first job. It leaves worker.outcomes untouched, though. Any outcome the parent finished but has not yet taken is copied into the child, and the child's next TakeFileWorkOutcomes would return it. Those outcomes belong to the parent, and the parent still holds them and will report them. So the child should clear them while it still holds the lock.

I will keep the parent's copy as it is, because the parent is the one that reports them. I will update the comment to cover jobs that already ran, not just the one running now.

The test should start a job in the parent and wait for it without taking its outcome, then fork. After reaping the child, it should check that the parent gets exactly that one outcome with its path.